The screen catalogue can show the welcome screen and each shell tab, but it has no entry for the firmware update on the Home tab. Nobody can look at the progress display mid-transfer or at its finished state without a real band and a live transfer. Two screens are wanted, one partway through the update and one at completion, so the firmware progress look can be reviewed and checked like the other screens.

Each screen entry in this file currently goes through `launch(loggedIn, tab)`, which builds the shell window and selects a tab. Nothing drives the ROM update progress, so the firmware overlay never appears. The delegate already listens for `NotificationNames::UpdateRom` and has `AppDelegate::applyRomProgressLook()`. I would rather post real notifications through `NotificationCenter::defaultCenter()` than poke the progress view directly. That way the screen passes through the same path the transfer uses, including how the delegate handles a run of values.

I build on `launch(true, 0)` for the Home tab, apply the look, and then post each value as a float in a `QVariant`. The in-progress screen stops at 0.623. The success screen climbs through 0.998 to 1.0, so it covers the step just below completion and also the exact end value. I still need to check what the delegate does at 1.0, such as dismissing the overlay or showing a done state, and whether a zero first value resets it. A screenshot test should pin the percentage shown for the partial screen and the finished appearance for the success screen.